Barcodes printed at a known device resolution can come out slightly off. The painter rounds each bar's edges to dots one by one, while the human-readable text stays at the unrounded box position, so text and bars can drift apart by a fraction of a dot. Getting bars and text for one resolution also takes two separate calls through a lock-guarded cache that holds only one resolution. Bars and text should come from one placement and share one dot grid.

Today `BarcodeShape` offers `bars(dots)` and `texts(dots)`. Each calls `ready()` and then the private `placed()`, which locks `m_lock` and reuses `m_placed` only when its `dotsPerMm` matches, so switching resolution always recomputes. In `paintPage`, every bar's left, right, top and bottom is rounded to the page's dots and moved a tenth of a dot inward, clamped at zero. Text goes to `r.x() + t.x` with no rounding, so it does not follow whatever shift the bars got. `placed()` already snaps the module and origin with `snap()`, so the per-edge rounding in the painter repeats work the shape mostly does and splits the dot logic across two places.

I will make `placed(dotsPerMm)` public, returning bars and texts together, and have it call `ready()` itself. I will drop the cache and the mutex, since the shape's placement is computed once per paint. The painter rounds the box origin to whole dots once and offsets bars and text by that same origin. The tenth-of-a-dot inset moves into `placed()`: on all four sides for square (matrix) codes, and only on x for linear bars, since their y comes from `mapY`. The painter's clamp at zero goes away, so with a known resolution a bar narrower than 0.2 dot would get a negative width. That is probably unreachable once the module is snapped, but it still needs a check. A test should check that with dots known, each bar's edges sit a tenth of a dot inside whole dots. With zero dots, nothing should be inset. Text should keep its offset from the bars.